Tables with very long names cannot be backed up today: when a table's escaped name makes a file name longer than 255 bytes, the backup refuses it. Such tables should still get data files, under a shortened name. A later verify or restore must still find the right table for each file, even though the table can no longer be read back from the file name. Sets without such names must keep working exactly as before.

Today a table's file name is its escaped table name, and CheckFileName rejects names over 255 bytes. Once a base is cut short and a hash is added, the name alone no longer tells which table the file belongs to. The manifest already lists every set file with its size and hash, so I am giving ManifestEntry a table field. It stays empty for ordinary files and holds the table only for a shortened data file. WriteManifest will append it as a fourth tab-separated field, escaped the way a file-name base is, so it can hold no tab or newline. ReadManifest will accept both three- and four-field lines, which keeps older manifests readable. I prefer this to a separate mapping file because the manifest is already written atomically and already read by verify and restore.

The header needs backup_set.h for ShortenedNames. ShortenedNamesOf builds a map from base (the name without extension or volume mark) to table, which ParseTableFileName and the data-file grouping can consult. Verify's per-file table lookup and restore's GroupDataFiles then have to use it. Tests should check a manifest round trip with and without a table field, that an old three-field line still parses with an empty table, and that a table name containing a tab comes back intact.